A terminal answer whose parameters are mostly empty fields, such as a long run of semicolons in a CSI …t or CSI ?…c reply, is parsed into a number list too small for it. Such answers must be handled cleanly, and the keys after them kept.

Numbers collects the fields of "n;m;…" from the decoder's params, storing -1 for an empty field. Its values array holds sizeof TermDecoder::params / 2 + 1 entries. That size assumes every field takes at least a digit and a separator, but an empty field costs only its ';'. A params buffer full of semicolons therefore yields about one field per byte, and the parser writes past the end of the array. The fix is to size values at sizeof TermDecoder::params + 1, one slot per field including empty ones. I prefer that to capping or rejecting fields in the parser, because the bound then follows from the buffer size.

In the TermQuery test I will feed 95 semicolons ending in 't', then the same under "?" ending in 'c', then 'q'. The test should pin down the kOnlyFinished result and the trailing "q". Probably the random-bytes decoder test should also use answer-shaped bytes and alternate expect_answers, clearing it before the timeout so everything settles.